The catalogue tool's drawing command still speaks English while the rest of its output, including the copy and progress messages, is being moved to Russian. Its usage error and its success line, which reports the written drawing's format, scale and mass, should read in Russian too, so that operators see one consistent language.

Today RunDrawingCommand fails with "usage:" followed by DrawingUsage when the positional count is wrong: it wants one argument when drawing from a record and two otherwise. After a successful WriteSheetFile it prints an English line that names the bolt execution, the file path, the sheet format, the scale and the mass in kg. Elsewhere the messages are being translated in the same style: Russian guillemets around names, "ничего не записано" in place of "nothing was written", "ОШИБКА" in place of "FAILED". This command should match. I keep the "krepiks-catalogue:" prefix and the order of the printf arguments, so only the format text changes. The execution designation goes in «», and "кг" replaces "kg". The line gets long, so I reflow the call.

DrawingUsage is decoded with fromLatin1, so it can hold only Latin-1 text. It probably stays English for now and needs a look before anyone translates it. A test should check that the wrong-argument path still returns code 2, and that the success output keeps its fields in the same order under the new Russian wording.